The processor now takes MIDI control changes, program changes and MIDI learn. The allocation test still only proves that parameter changes, meters and the `play` state reach the host with no heap use and no lock on the audio thread. Please extend it so a block crowded with MIDI gets the same check. That block should hold bound and unbound controllers, program changes, a pending learn, system exclusive and stray bytes. A stutter from a busy MIDI controller would be audible to users.

The test `ProcessBlockTouchesNoHeapAndNoLockAcrossEverything` runs processBlock under a `Watch` and counts heap and lock calls. It then asserts both counts are zero and that the meters were written back. Until now processBlock ignored its MidiBuffer. Now it splits the block at each parameter-changing event, applies control changes through the shared MIDI map, copies program values read in the constructor, and may learn a controller. Any of these paths could allocate or take a lock. Learning writes a binding and probably marks the map to be saved later. The program change copies a whole program's values.

I'll arm a learn on `boost1` with `learnMidiController`. Then I'll build one MidiBuffer of 10000 events outside any `Watch`, since adding events grows the buffer. The events cycle through five slots: program changes, a short sysex, a stray data-byte pair, and control changes in the other two. The control changes vary channel, number and value. Positions wrap within the block, so many events share samples and the block is cut into many pieces.

I'll run four blocks, each under its own `Watch`, so later blocks check the state after learning. The test also asserts `learningParameter()` is -1 afterwards, proving the learn happened and didn't just wait. The lock message gains MIDI. Whether the plug-in accepts MIDI at all is handled by the format tests.